Writing output files has several rough edges. When the output path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A device such as /dev/null can be clobbered. A very long file name fails because of the temporary name. Pressing Ctrl-C leaves stray temporary files behind. And when one run produces several outputs, an error partway through leaves some files new and some old. Outputs should be written through links, only regular files should ever be replaced, interrupts should clean up after themselves, and related outputs should be put in place together.

Today `AtomicFileWriter` stats the target, refuses a directory with EISDIR, and creates its temporary file by appending ".tmp-XXXXXX" to the target path and calling `mkstemp`. `Commit` flushes, fsyncs, closes and renames the temporary file over the target path. A rename acts on the directory entry itself. If that entry is a symlink, the link is overwritten by a regular file and whatever it pointed to is left untouched. A FIFO or device node passes the directory check and would be renamed over as well. The suffix also adds characters to the last path component, so a name already near the filesystem's limit cannot get a temporary sibling at all. The descriptor is not close-on-exec either.

For links, I want to resolve the path myself before choosing where to write. I follow it with `lstat` and `readlink` one link at a time. A relative link target is joined to the folder of the link that contains it, and I stop at the first entry that is not a link or does not exist. I won't use `realpath`, because it fails on a dangling link, and a dangling link should get its target created. I cap the walk at 40 follows and report ELOOP past that. `readlink` is given a buffer sized from `st_size`, with 255 as a fallback for filesystems that report zero. Once resolved, an existing target that is neither a folder nor a regular file fails with "<path> is not a regular file; only regular files are replaced". That message names the path the caller passed, not the resolved one. The temporary file moves to a fixed short name, ".mosaikon-XXXXXX", in the resolved target's folder. That keeps it on the same filesystem for the rename and keeps long target names working. I'll switch to `mkostemp` with O_CLOEXEC.

For interrupts, a signal handler may only touch fixed memory and call `unlink`. So the temporary paths live in a static table of 8 slots of 4096 bytes, each claimed through an atomic flag. The handler unlinks every claimed slot, restores the default disposition and re-raises the signal so the exit status still shows how the program stopped. A path that is too long, or arriving when all slots are taken, simply goes untracked; the writer still works without cleanup on interrupt. Installing the handlers for SIGINT, SIGTERM and SIGHUP is a separate call, and the program's entry point probably needs to make it; that still needs checking.

To group several outputs, I split `Commit` into `Finish`, which flushes, fsyncs and closes, and the rename itself. A finished writer no longer has a descriptor but still owns its temporary file. `Discard` therefore has to unlink it when `finished_` is set, and it must release the tracking slot in every case. A small holder type finishes each file as it is added and renames them all in order at the end. Any write or sync failure then happens before any target is touched. If the holder is dropped uncommitted, the destructors remove every temporary file. Storing writers in a vector needs a move constructor that leaves the source with no descriptor, no slot and not finished.

The constructor now takes a const reference, and `Commit` must clear `finished_` and untrack after a successful rename. Otherwise the destructor would unlink a path that has just become the real file.

Tests should pin down several things. A two-step chain with a relative link resolves to the expected path. Writing through a dangling chain creates the final file and leaves the link as a link. A two-link loop throws. "/dev/null" fails with the exact message. An uncommitted group leaves the old contents and no extra directory entries, and a committed group puts every file in place with nothing left over.